A WSTACKEDBAR table whose series count exceeds the category limit is refused as soon as the count is read, even before any data line. Only a count the series tables cannot hold should stop reading at once. Otherwise the category limit should apply per data line, as for rows.

Today readStackedKind reads the number of series and returns CategoryLimit with kContinuousMessage whenever state.seriesCount is above state.categoryLimit. The same happens when the count fails as out of range and is not negative. This early check does two jobs. It protects the series tables from an oversized count, and it enforces the category limit. Only the first job needs to happen before any data is read. So I compare against kMaxSeries instead. A count beyond the tables, or beyond 16 bits, still gets the advice at once, whatever else is wrong with the file.

Counts between the category limit and kMaxSeries now fall through to the check done after each data line is split, which probably already covers series. I still need to confirm that. One consequence is that a table of 201 to 254 series with no data lines is read and shown empty. The header comment on readStackedKind needs rewording to match. Tests should cover several cases. A count just above the category limit with no data lines should read as empty. The same count with a data line should give CategoryLimit. A count above kMaxSeries or beyond 16 bits should give CategoryLimit immediately. A negative count should not get that advice.